PatternSynth::Locate(step) should land where Start plus that many steps would, but it only does so right after a start. A host that jumps while the song is mid-way lands somewhere else. Jumps should be counted from the start of the song or pass, with a queued loop pattern kept.

Locate currently checks that the sequencer is playing and then hands the step to Seq.Locate. If that fails, it calls Stop. The sequencer counts on from its own place, so the result is only right when Locate follows Start immediately, as it does inside StartAt. After 37 render steps, a song would jump 37 steps too far. I want Locate to rewind first with Seq.Start, then count. In song mode that means counting from phrase 1. In loop mode it means step 1, but the pattern stays whatever is playing now. Seq.Start probably resets QueuedPattern, so I save it and put it back when not in song mode. If Seq.Start fails, I stop and return false.

StartAt has just started, so it needs no second rewind. I'll pull the "step 0 or Seq.Locate, else Stop" part into a small shared helper that both functions use. The existing test should gain a third synth that runs SeqStep 37 times and then calls Locate(k). For songs it must match the stepped synth exactly. For loops that are still playing, only CurStep has to match.